The parameterised tests for the JAWS driver are reported under gtest's default numeric suffixes, such as Answers/ScreenReaderDriverJAWSAnswerTest.SpeakAndBrailleSucceedOnlyWithSuccessAn…/3. When one fails, the output does not say which COM answer or which status/result pair broke, and filtering a single case means counting indices. Each instance should carry a readable name that describes its case, so failures explain themselves and --gtest_filter can target a case by meaning. The same is wanted across the other parameterised driver and facade suites.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a value list. The COM test runs over three TComInitResult values (ciInitialized, ciAlreadyInitialized, ciFailed), and the answer test runs over five TAnswerCase triples of status, result and expected outcome. gtest names instances 0, 1, 2 and so on by default. That says nothing, and the names shift if a case is inserted or reordered.

For the enum I'll pass a name generator lambda that switches on the value and returns "Initialized", "AlreadyInitialized" or "Failed". I keep a fallthrough return after the switch so every path returns a string and the switch stays exhaustive without a default label. That way the compiler can still warn if a new enumerator appears. The TAnswerCase triples can't be named from their fields, because status 0 and 1 with result -1, and the HRESULT 0x80004005 failure, would come out as awkward or duplicate names. So I'll add a leading const char* Name member to the struct and have the generator return it. The names are Success, SuccessFalse, ResultFalse, ResultOne and Failure. Putting Name first means every brace initialiser has to be updated to match.

gtest requires the names to be unique and made only of alphanumerics or underscores, and these are. The lambdas return const char*, which converts to std::string. The facade and NVDA suites get the same treatment. The facade COM suite probably wants a small helper that maps the enum to a name, because its case struct wraps the answer. The test logic and expectations stay as they are. The only observable difference is the instance names in the output, and that is what a run should confirm.